The editor, puzzle play, selection, title and pad-configuration logic all include the platform header and start sounds by calling the platform's audio routine directly. Quitting from the title posts a window message, and the pad item checks the raw joystick handle. Because of this, none of the scene logic can be built or tested without the window, audio and joystick layer. Scene code should only record what it wants, such as a sound, closing the window or a controller check, in the game state. The platform should act on those requests, so the rules can be tested on their own.

Today the editor includes platform/platform.h only to reach PlaySegment. Every audible reaction goes straight to the platform: cursor moves in HorizontalChoice and UpdateMenu, the cancel jump to the leave row, the decision sound when leaving, and the refusal when WriteUserPuzzle fails on LeaveSaving. So do the fill and erase sounds on the canvas and the decision sound when the picker confirms. None of these calls needs anything except GameState and a sound id. The include is what ties the editor to the window and audio code.

The fix I want is a small header under play/, requests.h, that declares the operations scene logic may ask for. PlaySound(state, sound) leaves the request in the state, and the platform side drains it each frame and plays the segment. I could hand the editor an audio interface or a callback instead. But every update function already takes only GameState&, and threading an extra parameter through the menus, the editor and the play controller would touch far more signatures for no gain. Keeping the argument order of PlaySegment makes each call site a one-word rename. The behaviour of each branch stays exactly as it is: the same sound in the same place, and the early return after a failed save still leaves the player on the leave row with no fade.

One thing I still need to check is how the request is stored. HorizontalChoice can take both left and right in a single update, and UpdateMenu can take down and then up. That probably means two cursor sounds in one update. Whether PlaySound keeps a queue or a single slot decides if the second overwrites the first. For identical cursor sounds that hardly matters, but in play the third mistake deliberately skips the refusal so the failure sound follows. I want the drain order to keep that sequence.

The same change has to go through the other scene files. The play controller, the selection screens, the title menu and pad configuration all switch to the new include and PlaySound. The title's quit item needs a request to close the window in place of PostWindowMessage with MessageClose. StartPadConfiguration should test a controllerPresent flag that the platform keeps current, not compare state.joystick against nullptr. The button check around pad capture moves into pad configuration as UpdatePadCapture, so the latch handling no longer lives in platform code. The platform side then has to consume all of these requests, which still needs a look.

A test should compile the editor without the platform layer and drive GameState directly. Pressing down on the canvas row should advance editorRow, reset editorColumn and request the cursor sound. Cancel should land on LeaveWithoutSaving with a cursor sound. A save that fails on LeaveSaving should request the refusal sound and set no nextScene. Fill, erase and picker confirm should each request their own sound.